Korvid should remember the Replace dialog's "whole value" and "match case" choices between starts. Only choices the user makes in the dialog should count as changes and be saved. Options the program itself puts into the dialog, such as the ones restored at start-up, should not be saved back as if the user had changed them.

ReplaceDialog::setOptions calls setChecked on m_chkWholeValue and m_chkMatchCase. Each call emits the checkbox's change signal whenever the state actually flips. That signal is probably what reports a user change upward to the main window's matchOptionsChanged. The application is about to restore these options from settings at start and write them back whenever matchOptionsChanged fires, so pushing options in from outside would echo straight back into the settings. Worse, the first setChecked would report a half-updated pair: the new whole-value state alongside the old match-case state.

I could add a member flag that the handler checks, but a scoped QSignalBlocker on each checkbox is shorter and cannot be left set by mistake. It does silence every receiver of those two checkboxes' signals during the call, so I still need to check that nothing else relies on them. Nothing else has to change in this file.

A test should pin down three things. Restoring options at start writes no settings. A user's toggle is still saved. The next start shows the dialog with the last choice.